Several test files each keep their own small helpers for writing a whole file, reading a whole file back, and running raw SQL on a document through SQLite alone. The copies differ slightly in how failures are reported. Tests should share one version of each helper so they stay consistent and easy to write.

Today the document-session tests carry writeRaw and setVersion. The database tests carry writeFile, contents and rawSql. The export test opens a QFile by hand to write "old" and read it back. They behave differently. setVersion ignores every sqlite3 return code, while rawSql asserts on both the open and the exec. writeRaw opens with WriteOnly, while writeFile also truncates. I'll declare writeTestFile, readTestFile and sqliteExec in the shared test-support header next to newTestDocument. writeTestFile fails the test if the file can't be written. readTestFile returns an empty array when the file can't be read, since callers compare contents. sqliteExec takes a QByteArray and fails the test when the statements don't run. The header needs QByteArray.

The callers then switch to these helpers. Their local copies go, and so does the sqlite3.h include in the session test. setVersion becomes a "PRAGMA user_version" statement. The definitions must truncate on write and report the SQLite error message. Because the helpers use gtest assertions, they return void where they can fail the test.